Every converting path (the window at start and before each save, and every vermo-cli command that converts) reloads cs65.txt from the data folder. A damaged file is therefore reported again on every run. Users also get no sign when a 1965 zone is converted with the approximate built-in coefficients rather than the official ones. The file should be read again only when it has changed, a damaged one reported once, and conversions on built-in sets flagged with a warning.

Today loadFromDataDir() reads cs65.txt every time it is called and returns the refusal text whenever the file is bad. The latlon and cs65 commands call it unconditionally and print that text. install() only swaps in the sets. Nothing records which sets came from the file. I'll add refreshFromDataDir(), which remembers the file's path, existence, size and modification time, and returns early when none of them has changed. That way a damaged file is reported once and then stays quiet until it is mended or removed. Re-reading on every call would keep the repeated messages, and it also wastes the parse. install() resets the remembered state, so the next refresh reads the folder again, and it marks every set as built in.

To know per zone and direction whether a set came from the file, the parser has to report the pairs the file names. I'll pass an optional output table through the shared parsing helpers. applyReplacement and applyReplacementFile keep their signatures. approximateWarning(epsg) maps the 1965 EPSG codes to a zone and checks direction 2. The overload takes a zone and direction directly. The callers switch to the refresh and then warn. Tests should pin down that the report appears once, the mended file is used, and removing it restores the built-in sets.